Exporting a contact's vCard builds the whole card as text, with the photo's base64 held as one long string inside it. A camera-sized picture makes every exported card costly in memory. The card should carry the stored picture bytes without holding the whole encoding as separate text. It should also carry a picture the decoder refused.

Today VCardText returns a QString. It takes the photo from contact.GetPhotoData() and turns the whole base64 into one QString line through fromLatin1. FoldedLine then folds it and the result is appended again, so a large picture exists several times over as UTF-16 text. The caller then converts the card with toUtf8. I want the function to return UTF-8 bytes directly and to take the picture's stored bytes as a parameter, with an empty default. That way the contact node need not keep them, and the exporter can read them for that card alone. Only the text lines still go through FoldedLine.

The photo line gets its own helper. It encodes slices of 3×4096 bytes, which are whole groups of three so no padding falls in the middle. Each piece is appended straight into the reserved QByteArray, folding at kVCardLineOctets with CR LF plus a space. The type still comes from tw::PictureType, now applied to the passed bytes, so an empty or unrecognised photo gives no PHOTO line. Callers and tests that use toUtf8 must change. Tests should pin down the card's start and end markers, strict-reader acceptance, byte-exact round trips for PNG/JPEG/WEBP/HEIC and for camera-sized or refused pictures, and a low peak memory for the largest picture.